The program's caption "Stavemere v1.0" is hard-coded among the frame's display texts. The main frame and the About box both take their window title from that literal. The caption should come from one place that describes the application's identity, so that the name and version are not pinned in a texts table and the two windows cannot drift apart.

Today frmAbout sets its title with ToQString(frametexts::ProgramCaption). MDIForm1 does the same. The caption is a constexpr u16string_view holding "Stavemere v1.0" in the frametexts namespace. That namespace is meant for texts the frame shows and the About box repeats, such as the co-branding offer. The program's identity is a different concern. I am moving the caption to an application identity header that exposes ProgramCaption() and returns a QString directly, so callers no longer convert it.

Other fields in frametexts stay where they are, and this file still includes frametexts.h because it probably uses them. MDIForm1 stops including frametexts.h and text.h, since the caption was likely its only use of either. That is worth confirming when it compiles. The frametexts comment should point readers to the new home of the caption.

A test should check that both windows get the same title. It should also check that the About box's accessible name still follows from its window title.